The right-click command menu has no way to open pictures or a folder. The only way in is dragging files onto the window, and the start screen gives no hint of that. There is also no menu overview of the keys. Users need menu commands for opening files (Ctrl+O) and folders (Ctrl+Shift+O), a checkable option to keep the mark's place from picture to picture, and a Keys entry on F1 that lists every key of both windows.

Right now the menu test expects the shown items to start at "Resize image" and end at "Keep photo data". Opening pictures only happens through drops. I am adding visible "Open..." and "Open folder..." at the top of the menu with Ctrl+O and Ctrl+Shift+O. At the end come a checkable "Keep the mark's place", whose state is remembered in a user setting and defaults to on, and "Keys" on F1. Putting the open items first fits the menu's existing order, which follows how often things are used. Giving them real shortcuts makes them work even when the menu is closed, just as the hidden zoom and rotate items do. The default picture should also carry a hint about dropping files or pressing Ctrl+O.

This test checks the exact captions in order and the shortcut table, so it needs updating. The caption list gains the four new names, the two open items at the front and the two toggle/keys items at the end. The shortcut list gains OpenItem on Ctrl+O, OpenFolderItem on Ctrl+Shift+O, and KeysItem on F1. The caption list counts only the items that are shown, so the hidden zoom items stay out of it and the new visible ones must appear. The actual behaviour of keeping the mark's place across pictures belongs in the mark-in-view tests.